In the totals part of the customer report, the "Descrizione" column heading is narrower than the space it should span, so it stops short of the "Tipo" column. The heading should cover its column so the totals section looks even with the other report layouts being tidied.

The totals heading band in TQRMDClienteSin sets a grey shade, then puts "Qta'" at 0, "Descrizione" at 24 with width 120, and "Tipo" at 148 running to the page width. So "Descrizione" ends at 144, which leaves a 4 mm gap before "Tipo". The other reports are getting their column geometry tightened in the same pass, and this heading should close that gap. I want it to reach 146 so that a 2 mm gutter remains before "Tipo". That gutter stops the two labels from touching.

The fix is only to widen the label to 122. I am not moving "Tipo" or changing the shade, because both already line up. The detail row under it probably has its own "Descrizione" field, and I still need to check that its width matches so heading and data line up. A check should confirm that the heading's right edge stays below 148 and does not overlap the "Tipo" label.